When saving a plain text file fails, the error often explains nothing useful. It is usually just Qt's generic QSaveFile string, and it reads the same whether the write or the final commit failed. Users need the real file-system reason, such as a full disk or denied permission, and a message that says what went wrong. The other save paths should report failures the same way.

writePlainTextFile currently folds writePlainText failing and file.commit() failing into one branch. It cancels the save file and, only if the error is still empty, fills in "cannot write %1: %2" from file.errorString(). That string is whatever QSaveFile reports, which is often vague. A commit failure is the common real-world case (rename or flush on a full disk, permissions on the target folder), and it gets the same text as a stream failure. writePlainText may also leave its own partial message in error, which then masks the file error.

I'll split the two steps. I pass nullptr to writePlainText, and if the stream write fails I build the message with a shared writeFailure(path, file) helper before cancelling. The commit goes through a shared commitSaveFile(file, path, error) helper. The RTF, native-format and HTML writers get the same treatment so every save path gives the same wording. A test should make the commit fail, for example with a read-only directory, and check that the function returns false and that the error names the path and a real reason.